The global attribute editor now has a preview pane that the user can show or hide, but every time the editor opens it starts in a default state. It should open the way the user last left it, whether it is launched for all players or for a selection. That preference should be kept in the options.

Today RosterWindow::GlobalEdit and GlobalEditSelected each build a GlobalAttributeEditor, hook RecordUpdates to it, run ExecuteAllPlayers or ExecuteSelectedPlayers, and then call ShowTeam. Nothing carries the preview pane's state from one run to the next. The editor has SetPreviewShown and PreviewShown, so the window only needs to apply the stored flag before the modal run and read it back once the run ends. Because both entry points share one flag, a preference set in the all-players editor also holds in the selected-players one. Storing it on FOptions probably lets it persist like the other options. The flag, GlobalEditorPreview, still needs adding to Options.

FOptions may be null, so each access is guarded. In that case the editor just keeps its own default. I set the flag before Execute* runs because SetPreviewShown resizes the window and computes the plan, and that should happen before the dialog appears rather than as a visible jump. I read it back after the dialog closes, even if the user cancels, since toggling the pane is a preference and not an edit. A test should open the editor, toggle the pane, close it, and check that the option changed and that the next editor, including one on a selection, opens with the pane in that state.